When the unit's USB serial adapter is pulled in the middle of an errand (a page, a download, an upload or a status request), the console does not end the errand promptly with a clear explanation. When the line breaks while the console is idle, the console should notice that too. In both cases the console does not connect again by itself when the adapter comes back. It should. An errand that loses the line should end at once with "The connection to the unit was lost." The console should then reconnect on its own, without further messages, as soon as the port's name reappears. A disconnect the user asked for must never count as a loss.

Right now `UnitSession::Connect` reports every problem straight to the host through `host_.inform` or `host_.notice`. `GoOffline` does not tell a lost line apart from an ordinary disconnect. Nothing watches an idle line. As far as I can tell, an errand whose adapter vanishes only ends when the answer timeout runs out, and an idle session probably stays "online" over a dead port until the user tries something. Nothing brings the session back when the device returns, so the user has to press Connect.

I want the session to decide, when it goes offline, whether the line was really lost. The test is that it was online, the user did not ask to disconnect, and the port reports `IsHungUp`. A `disconnectAsked_` flag set around `DisconnectCommand` covers the user's own disconnect. An idle-line timer, started in `GoOnline` and stopped in `GoOffline`, checks the line every `IdleLineCheckMs`.

Recovery goes into a separate `UnitReconnector` that watches a session. I am not folding it into the session, because the window and the serve command each present the loss their own way: the window through a status pane, serve through its log lines. The reconnector emits `waitingForPort` with the port's name and `reconnected` when it gets the unit back, and `isWaiting` reports whether it is still waiting. Its attempts must not pop up a message box on every try. So `Connect` routes its messages through a `tell` helper, and a new `ConnectQuietly` collects them into a string instead of passing them to the host.

The reconnector could just retry on a timer, but a timer alone either reconnects late or hammers a missing device. I want the port's name reappearing to be the trigger, with the retry interval only as a fallback. The test pins this by setting `setRetryInterval(600000)`, so only the name coming back can explain a reconnect within the wait.

Several edge cases need handling. The idle loss is found by the console, not by an errand the user started, so no message should be shown; `host_.informed` stays empty for it. A failed errand should produce exactly one message, both at the loss and after the reconnect, because quiet reconnection must add nothing. The user disconnecting over a line that is already broken but not yet noticed must not start the reconnector, even after the idle check has had time to run. I also need `SimulatedUnit` to support `--hangup-after`, `--replug-after`, a fixed link path to replug at, and `kill`. I still need to check that the helper already offers these. The window's status text and serve's "lost the unit" / "is back; connecting" log lines come along with this, and their tests cover them.

The session test loops over five cases: page, download, upload, status and idle. In each it sets a 20000 ms answer timeout and checks the following:
- The session goes offline well under a quarter of that timeout.
- The host was told exactly "The connection to the unit was lost." for the errands, and nothing for idle.
- `waitingForPort` fired once with the session's port name.
- For idle, a new unit is started on the same link.
- `reconnected` arrives within 10 s, the session is online, and the reconnector is no longer waiting.
- A page sent afterwards reaches the unit.

A second test kills the unit, disconnects at once, waits past `IdleLineCheckMs`, and checks that the reconnector never started waiting.